When a property edit is committed in the sheet, the value goes straight into the record and the edit history is only told afterwards. Nothing gets a chance to veto a value that breaks the skin's rules, so invalid values land in the record with no warning. The history also only records a change it did not make. A value that the rules refuse should never reach the record, and the user should see a warning saying why. Every accepted change should go through the history so it can be undone. The caller should also learn whether the edit took.

Today OnItemChanged peeks at the record's current value and then calls StoreItems, which writes every row back into the record. Only after that does it tell the observer, through OnValueCommitted with before and after, and that happens only when the peeked value is not monostate and differs. It also triggers OnRefreshView when the row asks for it. Because the store comes first, the observer cannot refuse anything. The history's command also ends up replaying a change that has already happened. The method returns void, so the list host cannot tell a refused edit from a stored one.

I mean to turn this around. I take before from the peek and after from the row. If before is monostate I return false, and if the two are equal I return true. Otherwise I put the row back to before. That way the row keeps showing the record's value until something actually makes the change. Next I ask Refusal, which forwards to the observer or returns empty when there is none. If it gives a sentence, I show it through CMessageSink as a warning and return false. If not, the observer decides: CEditHistory pushes a command, which applies the value, and returns true. With no observer I call ApplyValue directly.

I am dropping StoreItems here so that only the one changed field moves, rather than every row being written back. The OnRefreshView call also leaves this path, and I still need to check that ApplyValue, or the command, repaints the preview. The interface grows a pure Refusal method, and OnValueCommitted now returns bool. The test RecordingObserver has to implement both and call sheet.ApplyValue itself. Tests should pin several things. Equal values return true with no commit. A refused value leaves the record and the row unchanged and shows a warning. An accepted value reaches the observer with the right before and after. With no observer, the value is applied directly.